The rope step's passes take their inputs piecemeal. Each caller hands the integration pass both the raw step settings and a separately derived values record. The link pass takes a loose brace-list of numbers. Tests and the step itself have to keep those pieces in sync by hand, and a new parameter means touching every signature. I want every stage of a step to read one record holding the settings and the values derived from them. The property tests should keep exercising the passes individually in that form.

Today `DeriveStepValues` returns a `StepDerivedValues` holding rest length, substep time, velocity keep, contact radius, self-collision distance, turbulence amplitude and the two phases. `IntegrateNodes` needs both that and the original `RopeStepSettings`, so every call passes two arguments that must come from the same settings. `RelaxLinks` takes an aggregate of rest length, stiffness, tearing, tear threshold and stick, built inline as a brace-list. That hides which number is which. It also gives the link pass its own parameter shape, separate from the step's.

I'm folding the settings into the derived record itself: a `StepContext` that carries a copy of `RopeStepSettings` plus the derived fields, built by `MakeStepContext`. `IntegrateNodes` then takes just the context and anchors. `RelaxLinks` reads restLength, stiffness, tearing, threshold and stick from the same record. I could keep two arguments and only add a struct for links, but that leaves two records that can disagree. One record that every pass reads removes that class of mismatch. Validation of segment count, node count and substeps can then live in one place at the start of a step, alongside setting the end pins, and the passes only assert what it guarantees.

In these property tests the derived-values locals become contexts, and the integration calls drop the settings argument. For the link pass run on its own, a full settings object would be noise, so a test helper `LinkContext(restLength, stiffness, tearing, threshold, stick)` fills only those fields; calls keep the same numbers (2.5, 1.0, false, 0.0, 0.3). The existing expectations should hold unchanged: pinned ends keep identical bits, and a stick anchor holds only its own node. That shows the refactor changed no arithmetic. Velocity-keep and turbulence checks move to `MakeStepContext` with the same expected values.